The model tests have grown past what they need to pin down, and some of them hold the code in place rather than guarding behaviour. The bad-handle test says a few lookups stand for all, yet it checks many of them. A separate test wraps the whole front-end service interface just to record notifications, so any change to that interface means editing a test that has nothing to do with it. A progress test also carries an extra stop-without-work assertion. I want these trimmed to the checks that carry their weight, with the remaining behaviour still covered.

Right now LoadDiscardAndBadHandlesReturnNegativeCodes tries to exercise bad handles across many entry points. It checks GetCtrlAttribute on panel -1, InsertListItem on handle 12345, hl::Press on panel 0, GetCtrlVal on control 99, and hl::TimerTick on control 0. It checks a null out-pointer, both directions of type-mismatched SetCtrlVal, SetMenuBarAttribute on a menu bar offset by 100, and hl::ChooseMenuItem on a separator. The test's own comment explains why this is more than it needs to be: every call reaches its panel and control through the same lookup, so a few calls stand for all of them. Each extra call that goes through that shared path adds maintenance without adding coverage.

I will keep one representative for each distinct failure. A bad panel handle stays covered by InsertListItem with 12345. A bad control stays covered by GetCtrlVal with 99. A null pointer gives UIE_NULL_POINTER, a type mismatch gives UIE_BAD_VALUE through the string-into-numeric SetCtrlVal, and a bad menu item gives UIE_BAD_MENU through ChooseMenuItem on TM_SEP. The bar variable built the bad menu-bar handle and also fed the ChooseMenuItem call, so I can pass GetPanelMenuBar(panel) inline once that check is gone. The int i scratch variable is also no longer needed. The Events() empty check at the end stays, because it pins the point that none of these failures raise an event.

The larger item is ProgramChangesReachTheFrontEndAndRaiseNoEvent. To observe notifications, it defines a Recorder that implements uirt::FrontEnd in full. Recorder overrides every notification hook and forwards popups, clipboard, printer, help, pointer, metrics and eventLoop to a wrapped headless front end. Because of that, the test is coupled to the exact shape of the FrontEnd interface: adding or renaming a service or hook breaks compilation here. It also reaches into uirt::detail::rt().frontEnd to swap the front end, so it depends on runtime internals. Keeping a slimmer recorder would still tie the test to the interface. I'd rather remove the test, along with the N helper, the Recorder class, the frontend.h include and the using of uirt::Change. Nothing else in the file appears to use those. The behaviour it guarded has several parts: that program changes notify the front end with the right Change kind, that they raise no event, that user input such as a clamped EnterValue also notifies, and that DiscardPanel reports "discarding". Whether other tests still cover those parts needs a look before I call the coverage complete. The "no event" half is probably covered implicitly wherever tests make program changes and then assert Events().

There are a few edge cases to keep in mind. TimerTick and Press with bad handles probably share the lookup the comment describes, but I should confirm that hl::Press with panel 0 does not take a separate path that only this test exercised. The same applies to SetMenuBarAttribute with a bad bar: if menu-bar lookup differs from menu-item lookup, dropping that check loses something real.

In the progress test, the UpdateProgress(1, 2) assertion after EndProgress checks that there is nothing to stop when no work is running. It sits between the ProgressShown sequence and the quit-signal part, and it does not affect either of them. I'll drop it alongside the rest of the trimming, with the same rule: first confirm whether anything else covers that return path.

After the trimming, the tests should still pin down the distinct codes: a negative return for a bad panel handle, UIE_BAD_CONTROL, UIE_NULL_POINTER, UIE_BAD_VALUE and UIE_BAD_MENU, plus the fact that failures raise no events. The remaining CloseControl test, ending with a null FindPanel and ActivePanel 0, is unchanged.